The overview strip beside the log view does not line up with the scroll bar. With fewer lines than pixel rows, it stacks one line per row from the top, and it always spans the whole strip height instead of the scroll bar's groove. A line therefore appears at a different height than the scroll bar puts it. Each row is also either fully coloured or blank, so one stray error line looks as loud as a dense cluster of them. The strip should place lines where the scroll bar does, and it should show how dense the error and info lines are within each row.

At present LineOfRow returns the row itself when lines < rows, so a short log takes only the top rows of the strip. MarksPerRow ORs together the marks of each row's lines, and the painter fills a solid error or info colour for any row with a mark. The painter also uses height() as the row count, while the scroll bar maps lines over its groove. I drop the lines < rows branch so that row * lines / rows always applies; the existing comment says this cannot overflow. The end-line computation already clamps `to` to at least from + 1, so a line now stands over several rows, as the scroll bar does. The MarksPerRow test expectation for {info, 0, error} over 5 rows changes to info, info, 0, 0, error.

For density, I add SharesPerRow next to MarksPerRow. It uses the same row bounds and returns error and info fractions plus a found flag, dividing by to − from, which is never zero. Rows ≤ 0 or an empty mark vector yields zeroed entries. The strip has to paint with alpha scaled by the share, inside a row area taken from the scroll bar groove. A test should check a row with one error line in ten at share 0.1 and a clustered row at 1.0.